When the current style uses large squares, filling in the problem window makes it grow taller than the screen. The captioned diagram preview is shown at full size inside the form, so the window stretches to fit it, and its bottom edge and controls end up off-screen. The window should stay on the screen with the preview still reachable, whatever size of diagram the style produces.

At present the form's "Preview" row holds the `m_preview` QLabel directly. `ShowCount` sets a pixmap on it built by `CaptionedImage` from `DiagramImage` and the record's captions. A QLabel's size hint follows its pixmap, so the form layout asks for the whole image height. With a style whose squares are large, that hint is taller than the available screen height, and the window grows past the screen. Scaling the pixmap down would keep the window small, but the preview is meant to show the diagram exactly as it leaves the program, so I would rather keep it at its own size and let it scroll.

I plan to wrap the label in a QScrollArea and give that area a modest minimum size. Its vertical size policy should be Ignored, so its size hint no longer drives the window height, while it still expands to use spare room. Because I call `setWidget` without widget resizing, the label inside is not resized by the area. After each `setPixmap` in `ShowCount` I therefore have to call `adjustSize` on the label, or the new image would be clipped to the label's old size. The test should load an .ini with a style of 110×110 squares and open the problem window. It should first assert that the preview pixmap really is taller than the available screen geometry, then check that the screen contains the window's frame geometry.